Zenta can only be started on a folder that holds zenta.mdb. It should instead open a main archive named directly, and a file named on the command line should be offered for merging as added data. The screenshot tool has to follow the new window constructor. It should take the archive file itself, not its folder.

Right now the screenshot tool passes its first argument, a folder, straight into the Tindex constructor. The window then finds zenta.mdb inside that folder. The constructor is changing so that it takes the archive file itself, named_, plus a list of places, places_, which are other files to offer as data to add. So this tool's call has to pass argv[1] as the archive and an empty list. Screenshots have no reason to trigger the add-data question, and with an empty list there is probably nothing to offer anyway. Since the tool never calls OfferDataToAdd, the empty list is more about keeping the call explicit.

The usage line and the header comment change from FOLDER to ARCHIVE so that callers pass the .mdb path. Any script that runs this tool needs the same update, and that still needs a look. The test fixture StartedWindow makes the same move: folder.File("zenta.mdb") and an empty vector. A screenshot run should still start up cleanly when pointed at an archive file.